Several by-name test files each declare the library's extern "C" init/terminate entries themselves and carry their own identical copies of errorOf, row and column. Keep one shared definition of these declarations and test helpers so the copies cannot drift apart, and so adding a new by-name suite stays short.

Today this filter test file declares Qarn_FTM_c_libInitialize and Qarn_FTM_c_libTerminate as extern "C" itself. It also defines errorOf, which calls the registry by name and returns the exception text, or "(no error)" if nothing is thrown, with a default nargout of 1. It also defines row, which wraps Value::row. The synthesis and coding tests hold the same errorOf verbatim, and synthesis adds a column helper. At least two more test files repeat the extern declarations. The duplication is the whole problem: any change to the error-capture convention has to be made in every copy by hand.

I will move the declarations and the helpers into a shared header under library/ in a byname namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so existing call sites stay the same. Helpers used by only one file, like num and one, stay local. The shared header has to keep errorOf's default nargout and its exact "(no error)" sentinel, because the existing expectations probably compare against that string. The declarations need C linkage to match the library exports. The existing tests should keep passing unchanged.